The UI test helper that clicks a grid position in the editor through xdotool sometimes never returns. If the pointer already sits at the target screen coordinates, the call waits forever and the test run stalls. Clicks should always complete, wherever the pointer starts.

The click helper maps a grid coordinate to screen pixels. It scales by the editor's screen bounds over kGridWidth and kGridHeight, then runs xdotool with "mousemove --sync x y click 1". After that it pumps the message loop for 20 ms and returns whether the command succeeded. The --sync option makes xdotool wait until the pointer is seen to move. When the pointer is already at x,y, for example after a second click on the same cell, no move ever happens, so xdotool blocks and the test hangs.

I'm dropping --sync and keeping everything else the same. The X server handles the move request before the click that follows it in the same command, so ordering is kept without the wait. Moving the pointer elsewhere first so --sync can resolve would also work, but it is clumsier and adds a second move for no gain. I'll leave a comment on why --sync is absent so nobody adds it back. A test should click the same grid cell twice in a row and check that both calls return and register.